When a command cannot write the store file or open a key in it, the tool prints only "cannot write the store file …" or "cannot open the key … in the store file …". It gives no cause, so a user cannot tell a full disk from a read-only file. These lines should say why. Import also needs to be all or nothing: a failure partway through must leave the store as it was. Finally, when an input file should not be named by its path (probably standard input), its failure line should name it in a fitting way.

Today the command context always begins the registry session on line_.store. ReadStoreFile always names its file as "the <what> <quoted path>". The helpers that parse KEY and NAME, read a value through an open key, and report an unopenable key or an unwritable store are private to the get/set command file. Those failure lines end at the store path and say nothing about the cause. Import writes straight into the store through the registry, so a refused write halfway through leaves a half-merged store.

For import I want the registry to work on a copy beside the store, and to swap that copy in only once it holds the whole plan. So Session() has to begin on a file other than the store. I'll add a session_store_ that UseStoreFile sets. Session() passes it to Begin when it is not empty and otherwise falls back to line_.store. I'm keeping the "registry refused the store file" message on store_path_, because the user thinks of the store, not the temporary copy. Overriding store_path_ itself would make every failure line name the copy, which is worse. ReadStoreFile gets a defaulted shown argument: when it is empty the quoted path is used as before, so existing callers are unaffected.

For the reasons, I'm moving ParseKeyAndName, a ReadKeyValue helper, CannotWriteStore and CannotOpenKey into the command context. Then get/set, and probably other commands, can share them instead of each keeping its own copy. Both failure helpers append Because(WhyNotWritable(path, size)). The size is the store file's current size plus what the write would add. CannotWriteStore takes that extra amount from the caller. For CannotOpenKey I use a flat 256 bytes as a rough guess at what opening or creating a key adds. StoreFileSize returns 0 when the file is missing or cannot be sized, so a store that does not exist yet still gets a sensible check. Every caller of the old CannotOpen and CannotWrite, and of the old PrintValue read path, has to switch to the shared names, and the header needs the new declarations.

Tests should check several things. Session() begins on the file given to UseStoreFile, while its refusal line still names the store path. ReadStoreFile uses shown when it is given and the quoted path when it is not. CannotWriteStore and CannotOpenKey lines name the store and end with a reason, both when the store exists and when it is missing. A failed import, for example on a read-only or full target, leaves the store's bytes unchanged.